When the message dialog is shown in version mode (MessageMode 0) and the user dismisses it with the window's close box, nothing should happen beyond closing. The process must not terminate and no settings may be written. This path has no test yet.

The message dialog, ui::Form5, is opened by ui::showMessageDialog from the UiContext. It serves several modes. The error-content cases already have a data-driven test with a closeBox column. The version mode (MessageMode 0) has no check of what the close box does. A regression here would be quiet: if closing ran a button handler, it could end the process or persist settings.

I plan to add a test with the existing DialogDriver. It records whether the Form5 is visible when the driver reaches it, then closes it. After showMessageDialog returns, the test asserts that the driver was not stuck and that the form was open first, so we know close really acted on a live dialog. It also asserts that process.terminations is 0 and that the settings store is still empty. I am not changing the dialog code. If the assertions fail, the fix goes in Form5's close handling and needs a look there.